The synthetic-transaction generator has two rough edges. First, the image size argument ("<width>x<height>", each 1 to 65535) is read with sscanf, which has undefined behaviour when a number overflows an int and quietly accepts odd input such as leading blanks or a plus sign. Second, an exception that nothing inside the tool catches ends the program through std::terminate instead of printing a readable message and exiting with a failure status. The tool should parse sizes strictly, report unexpected failures cleanly, and build without the warnings the rest of the project is now clearing.

Today parseSize calls sscanf with "%dx%d" and accepts the result when both conversions succeed and both values are in the 1 to 65535 range. The bounds check is sound, but sscanf's %d gives undefined behaviour on an out-of-range number, so a huge width can yield anything before the range test runs. It also skips leading whitespace and takes a sign. I want a parser that reports overflow as an error instead. std::from_chars does that: it returns an errc, accepts no leading whitespace or '+', and tells me where it stopped. So I read the width, require the next character to be 'x', then read the height from just after it. I take a string_view, since the caller only needs to look at the text. One limit I am keeping: nothing after the height is checked, so trailing characters are still ignored, just as they were with sscanf.

The second problem is in main. Everything runs directly there, so a std::exception escaping from the filesystem, string or builder calls reaches std::terminate. I am moving the body into an internal function in the anonymous namespace and making main a thin wrapper. The wrapper returns that function's status, prints "varnel-gen: " followed by what() for a std::exception, prints "varnel-gen: unexpected failure" for anything else, and returns 1 in both cases. I prefer this to scattering try blocks through the loop, because the tool has no useful recovery at any single point.

The rest is warning hygiene that matches work elsewhere in the project: casts to void on ignored snprintf, remove, fwrite and fclose results. I also replace the chained prefix + name + ext, which makes temporary strings, with one string grown by appending, before joining it to the output directory. The output file names stay the same. The directory join and the write loop otherwise stay as they are.

Tests should pin down the parser. "640x480" and the bounds 1 and 65535 are accepted. Zero, 65536, a missing 'x', a missing height and an overflowing value such as eleven digits are rejected without undefined behaviour. A leading space is now rejected, which is a deliberate change from sscanf. A normal run should still exit 0 and write the same file names.